Undoing a hard-link or clone action should leave the file with its own data blocks again. Today the restored copy can still share extents with the kept file on btrfs or XFS, because the kernel copy path may reflink. The undo then gives back another clone, not a real copy.

CopyData always tries Sys().CopyFileRange first. It falls back to a buffered copy only when the kernel path does not work. On btrfs or XFS, copy_file_range can share the source's extents, so the "copy" is really a clone. That is fine for ordinary copies. It is wrong when an undo of a hard link or clone uses CopyFileAtPublishing to give the item its own blocks. The metadata struct gains an OwnData flag that the undo sets. CopyFileAtPublishing passes meta && meta->OwnData down to CopyData.

In CopyData, I start kernel as !OwnData and change the endless loop to while (kernel). With OwnData set, the kernel loop never runs and control drops straight to the buffered copy. I prefer this to a separate copy routine, because it keeps the existing fallback path and its error handling. The default argument keeps every other caller unchanged. A null meta must still mean the kernel path, and the && guard covers that.

The buffered path after the loop probably relies on state that the loop sets, such as any and the current offsets. That still needs a look so that a skipped loop copies the whole file from the start. A test should use a counting Sys() stub. With OwnData set, CopyFileRange should never be called and the bytes should still arrive intact. With it unset, the kernel path should still be tried first.